Deleting the totals table also deletes any layout table that holds it in a cell, taking the surrounding content with it. Only the table actually tagged as the totals table should go, including one nested inside another table. Deletion should also not run while totals are being deferred.

Today SummeLöschen walks Dokument().Tables(). For each table it scans every comment in the table's range and deletes the table when any comment reads kennung::Summe. A layout table with the totals table in one of its cells has that comment inside its range, so the whole layout table is deleted. The nested totals table itself is probably never reached by Tables(), which likely lists only top-level tables. I'll walk AlleTabellen(Dokument()) and keep only tables for which TraegtKennung(t, kennung::Summe) holds. This is the same test the totals reconciliation and the apply command's Summentabelle now use, so all three agree on what "the totals table" means.

Collecting the tables first and deleting afterwards stays as it is, because deleting while iterating would shift the list. The function also needs to return early when SummenAufgeschoben() is set. Otherwise a deferred totals pass would remove a table it is about to rebuild. Tests should pin down three cases: a layout table holding a tagged totals table keeps its other cells while only the inner table disappears; a top-level tagged table is still deleted; and nothing is deleted while totals are deferred.